A variable-to-variable assignment (x = y) in the bytecode interpreter still runs as two steps. First a copy of y goes onto the value stack, then a popvar takes it off again. This is a common statement in scripts and should run without that stack round trip. The assignment must keep the same copy behaviour as before.

FoldRightOperands already merges a push into the operation after it in some cases. A binary operation can take a constant or a variable's scalar as its right operand, and an assignment can take a constant. When the push before a PopVar is a PushForCopy of another variable, the fold is skipped. The copy then goes through the stack and TakeValue pulls it back off.

I want PopVar to keep the whole PushForCopy instruction in foldedPush, then turn the push into Null. At run time it copies straight from that variable. The existing rightOperand scheme only carries scalars, and PushForCopy may have to share member or item storage, so it does not fit. To avoid two copies of the copy rule, the logic in PushForCopy moves into a CopyForAssign helper that both paths call: scalar only when the value has no members or items, else a sharing handle. The PushForCopy branch has to come before the binary/assignment check, which would otherwise skip this pair. Tests should cover x = y with a scalar y and with a y holding members or items (storage shared, not deep-copied), and a jump that targets the folded push.